When you pick Share on the thanks sheet, the share menu opens under some other widget instead of under the Share button. That happens because the sheet closes first. The menu should open where the Share button was, just below it, so it appears where the user clicked.

Today `RavellineThanksView::share()` picks an anchor from `shareAnchor()`, because the sheet is no place for the menu. It then closes the sheet with `finish()` and calls `support_.sharing.show(anchor, url)`. The presenter defers the menu to the next event and pops it up under the anchor's leading edge. The menu ends up tied to the window content, far from the button the user pressed. I still need the anchor as the menu's parent, because the button is about to be destroyed. What I need in addition is the spot under the button. I compute `mapToGlobal(QPoint(0, button->height()))` on `rows_.at(Action::share).button` before `finish()`, while the button still exists and is placed.

The presenter's `show` takes an optional global point. `showNow` uses it, and falls back to the spot under the anchor when no point is given. Because the argument defaults, other callers stay unchanged. Qt still moves the menu up when the screen runs out below. In the existing sheet test, I record the point under the share button before clicking. I check that the menu's parent is still the content and that its position is within a couple of pixels of that point.